The console simulator only prints the MIDI bytes it sends as hex. Nobody can hear what a scripted session would actually sound like, or see how the built-in module handles those bytes. Users want a `record FILE.wav` command that renders the sent messages into a WAV file. They also want a `module` command that reports the module's message counts, so scripted sessions can be checked by ear and by numbers.

Right now Sim's out1_.onSend only writes "out" plus hex bytes, and the output device list holds just "Module". The built-in module never takes part, so there is nothing to listen to and nothing to count. I'll route every sent message through a heard() step. It feeds a GsFrontEnd wrapped around a SilentSynthesizer, which keeps counts of unknown, damaged, not-for-us and unsupported messages. It also feeds a Recorder once one exists. I'll add the built-in module's name after the scripted devices, both in the constructor and in `devices`, so the console can pick it.

The Recorder needs the module settings file, so `record` makes a fresh copy of the data folder if none exists yet. It rejects a missing path and a second `record` while one is running. The recording is written on quit, and also in the destructor when the input ends without a quit, with core_ reset first. Tests should check the "recorded PATH N s" line, the timing on the fake clock, and the counts printed by `module`.